The switch island component's own state sits at a hand-typed offset of 96. That offset is only loosely checked against the last slot member, so a layout change could quietly move or overlap it. Derive the offset from the component record's own-state area, the same way other components do, while keeping today's byte position.

Right now SwitchIslandStateOffset is the literal 96u. Its static_assert checks three things: the offset is at or past offsetof(ServerSwitchIslandComponent, slotIslandId) + 1, the SwitchIslandState fits inside sizeof(ServerSwitchIslandComponent), and the offset is a multiple of alignof(SwitchIslandState). The lower bound only measures from slotIslandId plus one byte, and the number itself is written by hand. If the record's members change, the literal does not follow them, and the assert can miss a state that lands somewhere it shouldn't.

The projectile, enemy and inventory components are moving to compute their offset with getComponentStateOffset from offsetof(…, ownState) and the state's alignment, so I'll do the same here for consistency. The helper already rounds up to the requested alignment, which makes the separate modulo check redundant, so I'm dropping it. I'm keeping a check that the result equals 96, because saves and readers probably depend on that position. I'm also keeping the check that the state fits within sizeof(ServerSwitchIslandComponent). The static_assert covers what a test would pin down: the offset stays at 96 and the state does not run past the end of the record.